Leaving the domain ends the system agent by disabling and then stopping its own systemd unit. The commands run without blocking the event loop, which must stay free while the unit stops the process. Today this file wraps the child process in its own helper that builds the log lines by hand. Other agents in the project run the same systemctl calls with their own copies of that logic, and their messages differ. The wanted outcome is a single place that describes what a command run writes to the log. This file should keep the same behaviour, timeouts and order of the two commands, with far less code of its own.

In restoreAndLeave this file currently calls a local startCommand helper. The helper sets ChildOptions with ErrorOutput::Merge, starts a ChildProcess with SystemConfig::kCommandTimeoutMs, and connects to finished. It then hand-writes a warning when the child did not start, a warning when it timed out, and an info line with the exit code, status name and output. Last, it calls a std::function with the exit code, or -1 when the child did not start or crashed. The only caller throws that code away: "disable qarg" runs first, its callback logs "qarg remove domain end" and starts "stop qarg", and the stop's callback is empty. The int, the std::function and the <functional> include do nothing useful here.

ChildProcess::start can now take a ChildLog of message templates with placeholders such as {command}, {error}, {limit}, {exit}, {status} and {output}, plus ChildOptions built straight from the merge mode. Another agent's restoreAndLeave and the system configuration code are moving to it as well. So I'm replacing startCommand with a small startSystemctl(owner, verb). It fills in a ChildLog whose templates keep the same wording as the old qWarning and qInfo lines. It runs systemctl with the verb and "qarg" under the same timeout and merged error output, and returns the child. The caller connects finished to a lambda that logs the end message and starts the stop. I'm not using ChildProcess::run, because that would block, and the comment is explicit that the event loop must stay free while stopping the unit ends this process. I'm also not keeping a generic program/arguments helper, since systemctl on qarg is the only use left.

Edge cases: the stop must still follow the disable even when disable fails to start, times out or crashes. That means the chain has to hang off finished no matter what the result is, and it must not look at it. I rely on ChildProcess still emitting finished when the child cannot start, as the old code did, because it handled !result.started inside that slot. The child is parented to this, so it is cleaned up with the manager.

A test should check that the disable runs before the stop, and that the stop runs even when disable fails or cannot start. It should also check that the logged lines fill in command, limit, exit, status and output as the old messages did. Finally, it should check that nothing in restoreAndLeave blocks the event loop.